The service-limits tests become slow and unusable when they fail. If the service floods its log, writing a line for every failed accept, the tests read the whole log several times and attach it to their failure messages. That log can grow by hundreds of megabytes a second. The tests also wait a long time on connections that go unanswered. They should stay quick and readable when they fail, and they should still show the start of the log and its total size. They should also catch a flood of log lines directly, and not only through a count of matching lines.

The descriptor-exhaustion test holds many connections open, then samples CPU time and counts "Accepting a connection failed" in service_->log() before and after a four-second sleep. It reads the log in full again for the "Too many open files" check and for three failure messages. Only some of those messages are cut with substr(0, 4000), and that happens after the full read. If the service regresses and retries accept at once, every one of those calls loads a file that may be gigabytes long. The test then spends its time on I/O instead of reporting the failure, and the second EXPECT dumps the whole log.

I want one helper, boundedLog, that checks the size of dir/service.log first. When the file fits in 64 KiB, or its size cannot be read, it returns service.log() unchanged. When the file is larger, it reads only the first 64 KiB and appends the total byte count. Putting the limit in one place is better than calling substr after each read, because the cost lies in the read and not in printing the result. The line counts then come only from that prefix, so a flood could push new lines past the 64 KiB mark and escape the count. For that reason I also record the file size before the sleep and require that the log grows by no more than 6 × 300 bytes. That allows the six lines the count permits at a generous length each, and nothing else. The size check catches a flood whatever the lines say. Every later read and every failure message uses the bounded log.

The threshold held.size() > 200 assumes more descriptors than the service needs to run out. I lower it to 100, and the comment says what the threshold is for: getting past the service's own limit. If the service is configured with fewer descriptors, 200 would fail the setup step for no good reason. I should check that the service's limit in this fixture really is below 100.

In the member-quota test, each member opens 32 connections, and refused ones are expected. Each refusal waits the connectTo timeout, currently 5, so I cut it to 1. The final "served again" loop drops from 50 attempts at timeout 5 to 20 attempts at timeout 2, which bounds the worst case much more tightly. The loop still sleeps between tries, so a few seconds of recovery are still covered.

The root section currently builds 40 Client objects and calls request for each. If root is starved, that probably blocks or throws, and each failure message pulls the full log. I replace it with raw connectTo calls using timeout 2, send askVersion on each, count the connections where the reply contains "\"protocol\":1", and require the count to be 40. A failed connect returns -1 and the count simply stays lower. I close every root descriptor afterwards so they are not leaked into the rest of the test. The closing loop would call close(-1) on a failed connect, which is harmless.

The tests should still pin down the same behaviour. The service's CPU use must stay under a second while it is out of descriptors, and it must log "Too many open files" at least once. Over the four seconds it may write at most six failed-accept lines, and its log growth must be bounded by bytes. Root must answer all 40 connections and no accept failures may be logged. Members must be served again once the held connections are released, and on any failure the output must stay at a size a person can read.